Changing the network parameters of one device ends differently from changing several. A single change closes with a passing warning box ("Modify network parameters succeed." or an error line such as "Device deny."), leaves no receipt, and drops the device's own explanation when it refuses. The single path should end the way a batch does: on a results page that stays until it is closed, with a receipt entry and the device's own words next to the error text. Devices still in flight when Stop is pressed should be marked as such, not as not sent.

Today the single-device test fixes a warning text per result code. Success is "Modify network parameters succeed.", 2009 is "Device deny.", 2011 is "Time out.", 2012 is the coded error text, and an unknown code is "Error4242:others". It also expects `signalModifyResult` to fire only on success. So a single change goes its own way: a modal warning, no results page, no receipt, and nothing the device says besides the code. Someone who changes one camera ends up with less to show than someone who changes ten. A refusal such as "ter:InvalidArgVal: no such address" is lost.

The page now builds a `ChangeController` next to the old `DeviceTaskRunner` and sets its result form to `ErrorText::Form::BatchModification`. I want single changes to go through that same controller instead of a second path with its own messages. That gives one set of result texts, one receipt and one Stop behaviour. Keeping the warning box and only adding a receipt would leave two ways to word the same outcome, and they would drift apart.

The test has to check the end state from the results page. The watcher's `onOther` catches the `DeviceModifyResultPage`. It reads column 4 of the first row through `Qt::AccessibleTextRole`, because a success shows an icon and no text. It copies `receipt()` and then accepts the dialog. The expected text for every code is `ErrorText::text(BatchModification, code)`. When the device gave its own words, the expected text is that string joined with the detail through `PlanText::withDetail`. The fake library needs a per-MAC `details` table so the test can feed those words in. `signalModifyResult` now fires once whatever the code, and the warnings list has to stay empty. The receipt's last entry must carry the detail, and the canonical new address "10.20.0.77" from the typed "10.20.000.077". The stored record still changes only on success, so I keep that check as it is.

The Stop test hooks `DeviceTaskRunner::signalOutcome` to press Stop as the first device answers. Modification no longer runs through that runner, so the hook moves to `ChangeController::signalChangeSettled`. The test finds the controller with `findChild`, as it found the runner before. Rows never sent were "Not sent" and now read `PlanText::stopped()`. A device must not have been called for those rows, and its stored address must be unchanged.

The new edge case is a call already on the wire when Stop lands. It is not waited for, its outcome kind stays `Outcome::Kind::Unknown`, and its row should read `PlanText::stoppedWaiting()`. Such a row is neither not sent nor succeeded. The rest must still have been called and read "Succeed". Because in-flight rows can now exist, the failure caption can no longer equal the not-sent count. I count the rows whose outcome is not `isDone()` and expect "Failed Number: %1" with that count. The last row is still the stopped tail, and at least six rows are still not sent.

Other tests must follow, and it would be good to add coverage for the same path elsewhere. The flow tests read the results rows as "serial=address=result" instead of expecting warnings. A refused admin password shows the device at the address it kept, with the refusal text. A mixed-fleet test for one camera changed alone, checking that Stop is offered and a receipt is written, is worth adding as well.